The engine adapters all repeat the same binding boilerplate. CIRACDLL, CHXRDLL and the three calibration-service adapters each keep their own path, name list and source and bound tables, a constructor that throws a bind code, and a SetProcAddress. Copies like this drift apart as engines are added. I want one shared binding shape for all of them. Each adapter's bind error code and its constructor signature must stay the same, so tests that pass in fake tables keep working.

Today CIRACDLL derives straight from CDLL. Its constructor copies the path, points m_nameList[0] at it and calls SetProcAddress, which null-checks all ten IracEngineTable entries and copies the table into m_bound, returning 0 if any entry is missing, whereupon the constructor throws -401. CHXRDLL does the same thing with fourteen entries and -206, and then fills its service table. The calibration header already has a CCalibServiceDLL template that does exactly this, driven by a per-table AllBound overload that lives in an anonymous namespace. That template is the obvious base to generalize, so I'll move it next to CDLL as a template parameterized on the table and the bind code. For overload resolution to find AllBound from inside the template, each table needs a non-static AllBound declared in its header.

CIRACDLL then only forwards its constructor, and its wrappers keep reading m_bound, so the base must make m_bound protected. kBindError must still be reachable as CIRACDLL::kBindError. CHXRDLL keeps its own constructor body so it can fill m_services after binding. SetProcAddress stops being virtual for CHXRDLL; I should check that nothing overrides it. Tests should pin down that an empty entry throws -401 (and -206 for HXR), and that a fully filled table binds and dispatches to the fakes.